Each time the index changes, for example on every imported file, a protection toggle or a deletion, the study list is rebuilt from the whole index. With a large archive this gets slow and makes the window stutter during imports. The list should update only the studies that actually changed. The result must look exactly as it would after a full reload: the same rows, texts, order and hidden rows under the current filter. Changes that another running copy of the program writes to the same index must still appear. Sorting by any column, in either direction, must follow the column's text.

Today `refreshStudyTable` calls `m_db->allStudies()`, turns sorting off, sets the row count to the number of studies and refills every row. That includes the name with its "🔒 " prefix for protected studies, the UID and modality roles, and numbering from a local `missingIdCounter` for studies without an ID. It is correct but costs a full read and a full repaint whether one study changed or thousands. The cost is the trigger, not the code: every write leads to a complete rebuild.

My plan is for the window to collect the UIDs that the `Database` reports through a `studiesWritten` signal, keeping them in write order without duplicates. `refreshStudyTable` then places only those rows, finding each through a map from UID to first cell. It can also remove a row or re-sort it where the list's sort puts it, and it re-applies the current filter to that row alone. Building a full model/view rewrite would also work, but it is a much larger step. Keeping the `QTableWidget` and patching rows fits what the window already has. Past some point, patching rows one by one is slower than a fresh read, so I fall back to `reloadStudyTable` when more than `kStudiesRefreshedAlone` (300) studies are pending. I also fall back on the first load, and when `m_db->changeStamp().second` differs from the version recorded at the last full read. A write from another connection never emits our signal, so the data version is the only way to notice it. I record that version before reading the list, so a write that lands in between shows up as a new version next time.

The edge cases are where the incremental path could drift from a reload. A study can gain a series with a new modality, which changes its modality role. Protection changes the name text. A corrected name and date through `reindexEditedFile` must move the row and take it out of the "ivan" filter. Single and batch deletions must remove rows and clear the map entries. Numbers shown for studies without an ID have to stay stable, so they move into `m_shownMissingIds` with a member counter. When filling a row, the sorted column should go last so that a sorted table moves the row only once.

For the test, the clearest rule is equivalence. After each change through the index, I refresh and capture every row: its hidden flag, all cell texts, the UID role, the modality role and the protected flag. I compare that against a forced full read. A harmless write through a second `db::Database`, `markEditUnfinished` followed by `clearEditUnfinished`, bumps the version and forces that reload. I also check that the row count matches `allStudies()`. A final case writes a study through another connection and expects it to appear, unhidden, since "IVANENKO" matches the filter.

Sorting needs its own data-driven test over the first six columns in both directions. It uses 40 studies whose names mix Cyrillic, case variants, Latin and an emoji prefix, with repeated dates and times, some protected studies and varied frame counts. Adjacent texts must compare in order with plain `QString` comparison. For the third column, which holds the tied date-and-time values, equal texts must keep the index's order by name (with the lock prefix removed) and then by UID. This probably means the table items need their own comparison, hence `StudyTableItem`.

Beyond the window, the header needs the new members and declarations. The `Database` needs to emit the written UIDs and expose the change stamp, which still needs a look. The constructor should wire the signal before the index is opened.